When the simulated console streams input reports and a burst stops short because the host has not yet read the earlier reports, the stream only resumes on the next periodic idle. That can be up to 10 ms later, even if the host drained its queue right away. Transfers that the host reads steadily therefore crawl, and a show that runs many transfers back to back is slowed down a lot. The wanted behaviour is for a stream held back by a full queue to resume as soon as the host has read part of what is waiting for it.

Today serve() polls the wake descriptor, the listening socket and every connection for POLLIN, with a timeout of 0 when idleSoon was set and 10 ms otherwise. continueStream asks for idleAgainSoon only after a full burst of streamBurstBlocks. When a burst stops early because the queue is full, nothing shortens the wait, so the next onIdle comes at the 10 ms timeout. Nothing in that loop notices the host reading. The kernel marks a socket writable again once its send queue has drained below a threshold, and that threshold sits well below a streaming window. So POLLOUT on a connection is exactly the signal I need.

I plan to add a one-shot request next to idleSoon, called idleWhenHostReads and backed by an atomic idleOnRead. serve() consumes it and, while it holds the lock, adds POLLOUT for the connections. I could set POLLOUT on every connection, but an idle connection with an empty queue is always writable and would make poll return at once, every time. So I limit POLLOUT to the connection or connections whose queue equals the fullest one. Only that queue holds the stream back, and only its reader can free it. If the fullest is zero, nothing is added. To compute this under the lock I split the per-fd SIOCOUTQ query into a static queuedInputBytes, and move the max-over-connections into unreadInputBytesLocked. unreadInputBytes then just takes the lock and calls it. The revents loop must skip entries whose only event is POLLOUT, because being writable is no message from the host and must not be handled as input.

The header gains the new members. continueStream calls idleWhenHostReads whenever the stream is active but the burst was short. A test should check that a stream the host reads promptly finishes well before 10 ms per stalled burst. It should also check that an empty connection next to a full one does not make the loop spin.